Scripts that use our stream object cannot call Open or Close. ADODB-style scripts routinely do `stream.Open` before writing and `stream.Close` afterwards, and today both calls fail with "member not found", so such scripts break. Scripts should be able to call Open, optionally with a source argument, to get an empty stream, and call Close to release it, just as native callers already can.

The dispatch table, kMembers, only maps Size, Position, Type, Charset, Read, ReadText, WriteText, SaveToFile and Write. Any lookup for Open or Close therefore never reaches InvokeMember, and the switch falls through to DISP_E_MEMBERNOTFOUND. StreamObject already has Open and Close methods, probably used by native callers, so the fix is to expose them. I add two DISPIDs after kWrite, list both names in kMembers, and route both to one case. That case rejects anything that is not a method call, because Open and Close are not properties. Close simply forwards. For Open I pass the first argument as the source if one is given. Otherwise I pass a VT_ERROR variant to stand in for an omitted optional parameter. The remaining parameters stay at fixed defaults (0, -1, null), so a script only ever opens an empty stream. I do not try to map mode, options, user name or password from script. If arg(0) yields null, I return a type mismatch, the same way Write does.

A related fix elsewhere makes a null interface result read as Nothing in script rather than as a null VT_UNKNOWN. Tests should check several things: Open with no arguments succeeds, Close succeeds, property-get access to either name fails, and a script can still use Write and ReadText after Open.